The game finds its settings folder from XDG_CONFIG_HOME, or from HOME plus ".config", and it accepts any non-empty value. A relative value such as "cfg" or "./cfg" therefore puts the player's settings under whatever folder the game was started in. Only an absolute XDG value should count, and the same rule should hold everywhere the game looks for a user folder.

Today PaceFile in the speech code reads XDG_CONFIG_HOME itself and takes any non-empty value as the folder. If that is unset or empty it uses HOME joined with ".config". If HOME is also unusable it returns an empty path. A relative XDG value gets through, so read-aloud.txt ends up relative to the current directory. I want the lookup in one shared place in the text library, called text::ConfigFolder, so that other user folders follow the same rule and don't each copy the getenv logic. Underneath it I'll put a pure XdgFolder(value, home, fallback) that takes the strings directly. Then a test can check the rule without changing the environment. PaceFile becomes a thin wrapper that keeps returning empty when no folder can be found.

The rule is this. Use the value only when it is an absolute path. Otherwise use home plus the fallback name, and return empty if home is null or empty. The test should cover an absolute value, the relative forms "cfg" and "./cfg", an empty value and an unset one, each with a usable home. It should also cover a relative value with no home, and an unset value with an empty home. Those last two both give an empty path.